Open Output builds the file's path as a QString by joining the shown folder and the name, then reads it and reports failures with Qt's native separators. Saving and picture export now work from native byte paths. Opening should match them: read the file named in the list by its exact native path, and show that same path in error messages.

Today cmdOpen_Click joins m_files->folder() and the chosen name into a QString with joinPath. It passes that to loadIntoPane, and on failure it warns with QDir::toNativeSeparators(path). The path goes through QString, so a name whose bytes are not valid in the locale may change on the way and no longer name the file in the list. Save Output already asks the list itself for the path, through m_files->filFile->filePath, and gets a std::string. I want Open to do the same, so both dialogs resolve names one way.

So the path becomes a std::string. loadIntoPane takes std::string, and the message shows displayPath(path) from NativePath, which replaces the QDir include. readOutputText has to accept a std::string; I still need to check that its overload exists and how it reports TooLarge and Unreadable. A test should open a file whose name is not valid UTF-8 and check that it loads. It should also check that the warning for an unreadable or too-large file still starts with the same wording and names the path.